Each frequency source keeps its state in its own loose fields on the works record: the FT-817 CAT poll writes its frequency to one field, Hamlib keeps its frequency, rig name and enabled flag in others, and the generic "FM;" reply has yet another. This makes code that picks "the frequency of the active mode" branch per source, and each new source adds more fields. I want every source's state held in one uniform per-source record, indexed by the mode number, so the active source is found by its mode. Behaviour must not change, and the FT-817 tests and fuzzer must check the same things through the new layout.

Today the FT-817 decoder, DecodeCatSerialCmd, puts a good BCD answer into w->catFreqHz and the mode byte into w->catMode. Hamlib writes w->hamlibFreqHz and w->hamlibRigName, gated by w->hamlibEnabled. The generic link decodes "FM;" into w->fmFreqHz. Three sources, three naming schemes, and anything that wants the frequency of whichever mode ModeWorkIdx selects has to know about all of them.

The fix I want is a per-source record indexed by mode: w->source[kModeFt817], w->source[kModeHamlib], w->source[kModeGeneric], each with the same members: freqHz, name, run. Then the timer, which copies the active source's value into w->freqHz (the ModeTwoFrequencyReachesTheAmplifier test checks that after TimerTick), can simply index by ModeWorkIdx. I could instead add a helper that switches on the mode and returns the right legacy field, which would leave the fields in place. But that keeps the scattered state and still means another case and more fields for every new source. A uniform slot removes the duplication at its source. I am leaving catMode where it is for now. It is FT-817-specific, and the tests here still read w->catMode directly.

For this test file the work is mechanical but must keep every check intact. In BcdDecoding, the two good answers must land as 14234560 and 140700000 in the FT-817 slot. A nibble above 9 in any of the four frequency bytes must leave 140700000 in place. An answer with no query outstanding must change nothing. The poll test still has to follow the model radio through 7100000, 14074000, 21074000 and 28074000. That includes the corrupted answers, which must keep 14074000 until good ones come back, and the silent spell, which must end in polling again. The hang-up test still expects the last value, 7100000, to survive the port going away. I am only changing where the value is read from, not the timeouts or expectations.

freqHz has to stay atomic, because the poll thread writes it while the test thread waits on it. The fuzzer calls .load() on it, so the member keeps the same atomic type the old field had. The other sources' tests change the same way. Hamlib's enabled check becomes source[kModeHamlib].run, its rig-name check uses source[kModeHamlib].name, and the link test's "FM;" checks read source[kModeGeneric].freqHz. The multi-threaded poll test waits on the FT-817 slot too.

In the held-transmission test I am changing the wait on thresholdRowIdx from ">= 0" to "!= -1". That probably goes with a change to how that index is declared or compared elsewhere. I still need to look at its type to be sure that comparison against -1 means what I intend.

What the tests should pin down is that each decoder writes only its own slot. An FT-817 answer must move source[kModeFt817].freqHz and no other source's slot, and rejected or unasked answers must leave it untouched. The fuzzer's round-trip check must keep holding on the new field: a decoded value is a multiple of 10, at most 999999990, and encodes back to the same four bytes. Beyond the tests, every production reader of the old fields, such as the timer, the display and the error pages, still needs a look to make sure none still reads a removed field.